When the author saves a page file in an editor while a script run or a whole-book commit is writing the book, today's session can lose that edit. The edit may be overwritten, or it may be left out of the recorded version. If the author also commits by hand in the meantime, the history can get tangled. A run should finish on the book as the editor left it: the edit kept on disk and in the run's version, and a hand commit left in place beneath that version. If another program keeps rewriting a file the change touches, the change should fail cleanly, saying the book was changed elsewhere, with nothing saved.

A run in the session probably works from the book it holds in memory and writes out every file it changes, with no check that the files on disk still match what it read. Then it records a version of the folder. Suppose an editor saves pages/p02.yaml between the moment the run reads the book and the moment it writes. The run writes its own p02 over that save, so a template changed by hand from bottom to cloud goes back to bottom. Or the version is recorded from a folder that no longer matches what the session believes it holds. With the git writer there is a worse case: the author's own "commit -a" lands in the middle of the run, and the run's version may be recorded against the wrong parent, or the run's undo path may take the hand commit back.

My plan is to have a run notice that a file it is about to write has changed since it read it. It then gives up that try, reads the book again, and makes the run once more on what the editor left. A fixed number of tries bounds this. I prefer retrying over simply refusing with an error, because a single stray save is the common case. The author should not have to repeat a script because an editor autosaved. Merging the edit into the run's result by hand would need per-field knowledge of what changed, which is far more than the run needs to know.

The whole-book commit is different. There, the caller hands the session a complete edited Book, and the session cannot make that again on new input. So that path refuses at its first clash with the "changed elsewhere" message and reloads the book from disk. The session's book then agrees with what BookIO::load sees.

The timing of the edit matters, because a run's first write to disk does not always come at the same stage. A run that brings in a picture notes the picture before it has worked out its changes. A run of text alone notes its files only after it has found what it changes. The tests should therefore cover both, using the AtEveryWritingPoint hook to drop the editor's save in at the first writing point. For git I add a variant that also commits by hand at that moment. I run git through Process::run with testing::gitProgram and a fixed user name and email, and that variant is skipped for the other writers.

After the run, I pin down several things. The page template on disk is cloud, and the new text and the picture are there when brought. The session's book equals the book on disk, and bookAt on the run's version equals it too, so the edit is inside the version. The history's newest message is "The run", with "By hand" directly beneath it when the author committed. Committing "left over" afterwards returns false, so nothing is left outside the newest version.

For the persistent writer, every writing point rewrites the target file, so each retry clashes again. The run must end in a CommandError whose message contains "changed elsewhere", and some writes must actually have happened. Every file except the one the other program wrote must be as it was, which also proves the picture was not left in images. The history must be unchanged, and the session's book must equal a fresh load from disk. I check this for a run against pages/p02.yaml and for a commit against characters.yaml. The same "read it again before saving" discipline also touches BookIO's handling of unreadable files and the half-way failure paths, which get their own tests elsewhere.